The ASCII export of a report has only one test for a failed write: a target directory that does not exist. The other ways a save can fail are untested for this export. These include a full disk, a file size limit and a read-only file. A maintainer wants each of these to raise a create error and to leave an existing export file with its old contents.

Today the QRAsciiExport tests check a single failure, UnwritableFileIsACreateError, which only exports into a missing directory. The same shared fault harness is being applied to TStringList saving, TIniFile writes, label form saving, CopyFile and report saving. The ASCII export filter should get the same coverage, so that its save is held to the same promise as the rest: under each fault in kSaveFaults, the export raises and the old file is kept. I write this as a value-parameterised test over kSaveFaults. A hand-written case per fault would duplicate what SaveUnder already sets up.

The test builds a TQRPrinter document with one page and seeds the target with "old export\r\n". It exports through printer.ExportToFilter with a TQRAsciiExportFilter, so the real path from printer to filter runs, not just ExportPages. RaisedBy captures the exception text, and ExpectRefusedAndKept checks that it starts "EFCreateError: Cannot create file" and that the old bytes survive. I match only that prefix, because the full message format is unclear here. Some faults cannot be set up in every environment, so when SaveUnder reports a skip reason the test calls GTEST_SKIP rather than fail. The read-only case depends on the shared read-only check treating a file with no write bits as read-only even for root. That check is probably what makes the case pass when running as root.